The warm-code tests never check that the manage token for a warm pairing code stays out of the diagnostic log and the engine's event stream. The token is what lets a holder manage or delete the pairing channel, so it must never be written where logs or events end up. A regression that leaks it would pass every test today. I want the warm-code age-limit scenario, which goes through several acquisitions and renewals, to fail if any manage token it sees appears in a log line or an event. The check must not pass trivially when nothing was logged.

Right now `WarmCodeTest` drives the engine through `acquire_and_wait`, checks the HTTP calls `PairService` records, and ages the code with the manual clock. Nothing watches what the engine writes to the `brimlock::log` sink, and nothing compares the events in `h.events` against the lease's `manage_token`. This file also has its own copy of the `eventually` polling helper, and two other test files have the same copy. I'll drop these copies and have all three rely on one shared definition, probably in `engine_testing.hpp`, which this file already includes. That needs confirming so the tests still compile.

To capture logs, the fixture constructor installs a sink with `brimlock::log::set_sink`. The sink turns each `Event` into one line made of the target, the message and every `name=value` field. Fields matter here because a token is most likely to leak as a field value. The engine logs from its own threads, so the buffer needs a mutex. I capture the buffer through a `shared_ptr` rather than `this`, so a late call from an engine thread during teardown doesn't touch a destroyed fixture. The destructor resets the sink to empty, so later tests don't write into a dead buffer. I still need to look at whether `set_sink` swaps the sink atomically with respect to callers already inside it.

For tokens, `acquire_and_wait` already waits until a new warm code differs from the previous one and acquisition has finished. At that point I record `h.warm_code()->lease.manage_token`. That way every token the scenario produces is covered, not only the last one. The age-limit test rotates codes and ends with `h.warm_code()` empty, so reading the token only at the end would find nothing.

The assertion step holds the log mutex and checks that no captured line and no event contains any recorded token. It also expects at least one log line. Without that, a broken sink or a change in log routing would make the check pass on an empty buffer. I call it at the end of `AgeLimitsAsTheServiceSeesThem`, because that test goes through the most acquisitions, renewals and the final DELETE. That path is the likeliest place for a lease, a URL or a request body to be logged in full.